The impedance command samples the chosen graph only as densely as the upper frequency limit needs, with a floor of 200 points. A graph with much finer time steps is therefore read at far fewer points than it actually has, and its high-frequency content can fold silently into the impedance spectrum. The sampling should honour the graph's own steps, up to the usual point limit. When that limit forces fewer points, the folding frequency should be kept so the user can be warned. Adding impedance graphs also should no longer relabel the axes of graphs already on the chart.

Today `PlanGraphSpectrum` sets the count as the nearest integer to span × time factor × `fMax` × 2, plus one. It rejects the count if it exceeds `kMaxSpectrumSamples`, using an inline copy of the "too many time steps" message, and then raises it to at least 200. The curve's own X spacing is never looked at. A finely sampled record with a modest `fMax` is therefore resampled coarsely, and anything above half that rate folds down into the band with no warning. The plain spectrum planner faces the same issue, and the shared band-count helper with its step-count logic is meant to serve both. I want the impedance plan to use that helper instead of its own arithmetic.

`BandSampleCount` keeps the band limit as the minimum, together with the 200-point floor. It raises N to the count the smallest step asks for, capped at `kMaxSpectrumSamples`. If the steps want more than the cap, it returns a nonzero `foldHz`, which I store in `p.foldHz`. The rejection still fires when the rounded band count itself reaches the cap. The error text now comes from the shared `kTooManySamples`, so the message stays identical in both planners. Whether the impedance command reports `foldHz` the way the spectrum command does through `FoldBackText` still needs a look.

The second problem is axis titles. `AddImpedanceGraphs` writes `BottomAxisTitle` directly and never sets a Y caption. It also stamps `SpectrumFreqUnit` on every series from `first` onward. I want each new series to carry its own titles. For the amplitude/phase pair I call `MarkSpectrum` with `o.cbFreq`, which presumably sets their unit and titles. Real, imaginary and modulus get the frequency unit, the frequency X title and `kImpedanceTitle` as Y title. Then `SetAxisTitles` switches the chart axes, first freezing the current titles into any older series that has none. The same pattern is being applied in the inverse check, the phase rebuild and `N32Click`.

Tests should pin down several cases. A curve whose step implies more points than the band does gets N equal to that step count. One whose steps exceed `kMaxSpectrumSamples` gets N at the cap and a positive `foldHz`. A band count at the cap is still rejected with the same message. On the title side, older graphs keep their own titles after impedance graphs are added, and the new series carry `kImpedanceTitle`. The `deleteSpectra` path, which removes the first four series, must still leave the three impedance curves intact.